The preview pages widget works out how much room the pages take in two separate places: once when it sets the scroll bar ranges and once when it paints and centres the pages. Each zoom-related setter (pages side by side, zoom, fit) also repeats the same "lay out again, repaint, signal the zoom change" steps. If the gap or margin rules change in one place and not the other, the scroll ranges and the painted placement will disagree. I want each of these to live in one place, with no visible change in behaviour.

Today `SetPagesSideBySide`, `SetZoom` and `SetFit` each end with the same three steps: `Relayout()`, `viewport()->update()` and `Q_EMIT ZoomChanged()`. Separately, `Relayout` builds the content size as the pages side by side, plus `Gap` between them and `Margin` on each side, from `PageOnScreen()`. `paintEvent` rebuilds the same width and height with its own copy of that formula to decide whether to centre or to follow the scroll bars. Nothing ties the two copies together, so a later change to the layout could leave the scroll range disagreeing with where the pages are drawn.

I will move the shared tail of the setters into one private helper that all three call, and move the size formula into a const helper that takes the page size. Taking the page size as an argument, rather than calling `PageOnScreen()` inside, suits both callers: `paintEvent` already holds `page` for placing each page, and `Relayout` can pass `PageOnScreen()` directly. I prefer this to caching the content size in a member set by `Relayout`. A cached value could go stale whenever painting happens without a relayout first, while a pure computation cannot. Both helpers need private declarations in the header next to `Relayout`.

Behaviour has to stay exactly as it is. `m_sideBySide` is still clamped to 1 or 2, so with one page the gap term is zero. The centring test stays strict: content narrower or shorter than the view is centred, otherwise the negated scroll bar value is used. `SetZoom` still clamps to `MinZoom`/`MaxZoom` and clears the fit. `SetFit` still emits `ZoomChanged` even when the fit does not change, as it does now. The long ternaries in `paintEvent` only switch to reading the sizes from `content` and get rewrapped.

A test should check that each of the three setters emits `ZoomChanged` exactly once. It should check that the horizontal scroll range stays the content width minus the viewport width, floored at zero, for one and for two pages. It should also check that pages smaller than the viewport are still drawn centred.